The test support header has no helpers for reading or writing whole files, and none for temporarily changing an environment variable. As the Application controller grows to cover profiles, settings, recording and upgrade, tests need these so they can set up files and environment and clean up afterwards.

Today the test helper header provides dataDir, waitUntil and the socat-backed PtyPair. The new Application tests will need to seed files on disk, read back what the controller writes, and point the app at different paths through environment variables. Without shared helpers each test would repeat QFile boilerplate and handle env cleanup by hand. If a test failed early, the change could leak into later tests. So I am adding readFileBytes, which returns an empty array when the file cannot be opened, and writeFileBytes, which creates missing folders and returns false on failure, including a short write.

For the environment I want an RAII guard rather than paired set/unset calls, so restoration also happens on early returns. EnvOverride records both the previous value and whether the variable was set at all. This matters because a variable set to empty is different from one that is unset. A null QByteArray means "unset for the duration", not "set to empty". Copying the guard is deleted so the restore cannot run twice.